When the hosts file cannot be read, the "Запись в Hosts" row in the main window says "Запись в Hosts: файл Hosts не удалось прочитать". That row is a label that cuts long text with an ellipsis, so the message can show cut off, and the user cannot read why the answer is missing. The message should be short enough to show whole in both the common and the extended mode of the main window. A test should keep it that way.

DomainInHostsText gives one of three fixed answers after the "Запись в Hosts: " prefix: "Есть", "Нет", or, when HostsError() is set, "файл Hosts не удалось прочитать". The first two are short. The error answer is much longer, and the label ends long text with an ellipsis, so at the label's width the error is probably the one answer that gets cut. A wider label would crowd the rest of the row and could still fail at other DPI settings or fonts. Shortening the text to "ошибка чтения" keeps the meaning and needs no layout work.

The picture test file already measures captions through CaptionFaults, CollectFaults, TextExtent and CaptionRoom. But this row holds data, and its error text appears only when the hosts file fails to load, so I want a test aimed at it. The test deletes the sandbox hosts file and builds a TMainForm. It settles the window, then walks every descendant with a small EnumChildWindows collector. For each visible control whose text starts with "Запись в Hosts: ", it checks that the text is exactly the error wording and that TextExtent fits within CaptionRoom at the control's DPI. It runs in common mode and again after SwitchToExtMode.

Counting the matching rows matters. I expect exactly one visible row per mode, so the test fails if the row is hidden or missing, rather than passing on no rows at all. Hidden copies from the other mode are skipped through IsWindowVisible. The exact-text check also catches the case where the file deletion does not lead to the error path.